Inside the interpreter's main execute loop, two fast paths on string-keyed member access do the same thing: when the object is a class instance, they look up its field slot by name. Each repeats the same four lines that walk the class's member table and check the field flag. That duplication invites the two copies to drift apart. I want this lookup written once and shared, next to the existing instance-member helper. Behaviour must not change: fields resolve to their slot, while methods and unknown names still fall back to the slow path.

Today, in two places in SQVM::Execute, the code handles an OT_INSTANCE object with a string key the same way. It takes the instance, calls Find on _class->_members using the string's hash, and, if the entry exists and its integer value has MEMBER_FIELD set, points slot at _values[MEMBER_IDX(...)]. Otherwise slot stays null. The first spot sits beside a table Find into e. The second is inside a numeric-value branch. In both, a null slot means the fast path does not apply. The logic is the same in both places, so one shared helper is the obvious fix.

I'll add an inline function, sq_instancefield, next to sq_instancemember. It takes the instance and a const key, and returns the field's value slot or nullptr. Returning nullptr for both methods and missing names keeps the callers' null check as it is. I'm not reusing sq_instancemember, because it returns a method's value too, and these paths must only touch instance fields. The method values live in the class and are shared by every instance. The helper only works for string keys, since it reads _string(k)->_hash. Both callers already check k._type == OT_STRING first, and the comment should say so. The key can be const, because Find is called with a const reference in the table branch. I still need to confirm that the instance member table's Find accepts a const key.

The helper returns SQObject*, which matches the local slot variables at both call sites. Nothing else should change. A test should cover three cases on an instance: a field, which reads and writes through the fast path, including numeric updates; a method name, which must still go through normal dispatch and must not be overwritten in the class; and an unknown name, which must still reach the slow path and its error or metamethod handling.